When a points import file contains invalid points fields that are very long, for example a field of tens of thousands of characters, the error message quotes each offending field in full. The dialog becomes enormous and unreadable. Long bad fields should be quoted by their beginning, with a note of their full length. The message should stay short and still name every line it lists.

Today the points check returns "keine Zahl: ", "negative Punkte: " or "mehr als 200 Punkte: " followed by the raw field. A field as long as a line may carry therefore lands verbatim in the message, once for each listed line. The listing already stops after 20 lines and ends with "… und N weitere", so the count is bounded but the width of each entry is not. The fix belongs where the reason text is built. There I quote the field through a shared Zitat helper from Fehlerlog.h instead of appending it raw. The helper keeps the first 200 characters and adds " … (32000 Zeichen)" for a 32000-character field. Truncating the whole joined message instead would cut off line numbers, which is worse.

At the dialog level, my test writes 25 lines of 32000 'x' each under the usual header. It expects exactly 20 entries, each of the form "Zeile i: keine Zahl: " plus 200 x's and the length note, followed by "… und 5 weitere". It also checks that the existing points value (17) stays untouched.